When the keyring is locked, it may open its own window asking for its password. If nobody answers that window, the command line tool just hangs, both in `set … FTP Password` and in `upload`. It should stop waiting after a bounded time and say plainly on stderr that the keyring did not answer and may be waiting for a password in a window of its own. `set` should then report that the FTP password was not kept. `upload` should carry on without the stored password rather than freeze.

Today `Set` hands the value to `session.Passwords.Write`, then checks `Remembers()`. If nothing was remembered, it throws "the FTP password was not kept: no keyring answers on this computer". That wording fits a machine with no keyring at all. It does not fit a keyring that is present but locked and prompting. In that case the write probably blocks on the keyring's unlock dialog for as long as nobody responds, so the command never reaches the check. Reading the password during `upload` probably blocks the same way.

I want the keyring calls to give up after a limit and print a message naming that limit: "The keyring did not answer within N seconds. It may be asking for its password in a window of its own." The limit should be overridable through the environment as `PICTURON_KEYRING_WAIT`, so a test can use one second and a real user can pick something longer. One option is to treat a locked keyring exactly like a missing one. That would keep the old message, which is false here, so the `set` error becomes "the FTP password was not kept, as no keyring took it", which holds in both cases.

There are two cases to cover. First, `set` against a keyring that never answers has to exit with status 1 and print both the timeout text and the "not kept" text. Second, the keyring may already hold the password but be locked with its prompt unanswered. Then `upload` should not abort at the keyring step. It should note the timeout and go on with no password, so the FTP login fails with its usual "FTP server connection failed." and the command exits 1. In between, a keyring that answers quickly has to keep working, so a plain `set` still succeeds.

The test drives a fake locked keyring that answers after a chosen delay and can be restarted between steps. For the unanswered prompt it waits 20s, well past the one-second limit passed via `/usr/bin/env`. It pins the exit statuses and the stderr substrings for both commands.